Republishing a flat package that was itself produced by our publish step needs reliable coverage. When such a package is the source, the result should hold exactly one properties script block in its Distribution, containing only the new values. Scripts/properties should be replaced with the new content and stay executable. An admin customization stored by the earlier publish should carry over. A publish to a destination that cannot be written should report failure and leave no work directories behind. Without a test pinning this down, chained publishes could quietly pile up stale or duplicate settings.

The worker's copyFlatPackage takes a source package, a destination, shell-style property text, an empty argument in these calls, a JavaScript properties snippet for the Distribution, and an optional customization file path. It reports the outcome through copyFlatPackageFinished or copyFlatPackageError. The case I care about is chaining: the second publish reads a package that already holds a ts_properties block, a properties script and a stored customization. Any step that appends instead of replacing would leave two "var ts_properties = new Array();" declarations, or leave the old A entry in place next to B. I still need to check that the implementation strips the earlier block before it injects the new one.

I want one test that runs three publishes back to back on the worker and drains the queue. The first publishes from the sample package with A=1 and a customization file. The second publishes from that output with B=2 and no customization. The third targets a path under a regular file named "plain", so the destination directory can never be created. I connect both signals with direct connections and record "published:" or "failed:" plus the file names. The recorder probably also collects other events, so I filter its contents with a regular expression on those two prefixes, which means including QRegularExpression. The expected order is two successes and then the failure for first.pkg. After that, leftOvers() must be empty. That is the check that a failed publish cleans up its temporary expansion.

Next I expand the second package with pkgutil --expand and look inside. The Distribution must contain the array declaration exactly once. The B assignment should sit right before the closing script tag, which shows where the block is injected. No A entry may remain. Scripts/properties must equal the new export line exactly and still be executable, because the installer runs it.

The customization is the subtle part. The second publish passes an empty path, yet AdminConfigModified.xml must still be in the result with the original content. So an empty path has to mean "keep what the source has", not "remove it". The test also expects the original custom.xml to be gone once all the publishes finish. That implies the worker takes over the file rather than copying it. I should confirm that is intended before asserting it.

This stays an integration test using the real pkgutil on purpose. Mocking the package layout would not show whether the expanded output is correct. Checks on exact byte content and occurrence counts are what catch the duplication problem.